Replacing a map object's geometry costs too much today. Clearing its shape list and then drawing new shapes, as an import updating its own objects does, still reads and decodes the stored geometry first. Clearing should skip that read, and the result must stay correct.

At present Shapes() calls FDb->Objects().LoadGeometry whenever the state is not in place. That means any access, even one made only to call Clear, reads the stored geometry before the list is emptied with List().clear(). I want Clear to go to the store through a ClearShapes(*State) call. ClearShapes skips the load when the geometry hasn't been loaded yet. It drops the stored geometry and marks the geometry as loaded. One case still needs the load: if wrappers were handed out while the geometry was read in place, they look for their shapes among the decoded ones, so ClearShapes decodes first in that case. After that the list is cleared either way.

Shapes() then hands back the wrapper without loading anything, so the read moves to whichever call first needs the shapes. I still need to confirm that Count, Item and Insert on FShapes really trigger LoadGeometry themselves. If they don't, the list could be read as empty. A test should check that Clear followed by Insert on a stored object keeps only the new square, both after a reload and when the object is cleared before anything else reads it. It should also cover an object whose shape wrappers were taken earlier.